The benchmark that sets the player's JPEG and animation paths beside bare libjpeg-turbo and giflib keeps only the fastest time of each side. Those minima come from different moments, so a noisy machine can still skew the ratio between them. It also times the decoder alone only into a new picture, never into a caller's frame buffer as AVI frames are decoded. On x86 the library may stream rows past the cache depending on where the buffer starts, which can change the comparison a lot. I want a steadier comparison, plus coverage of decoding into a frame buffer at both kinds of start address.

Right now `Pair` times the reference call and ours once per iteration, alternating which goes first, and keeps `bestRef` and `bestOurs` as running minima. From those it reports `rate_of_bare` as bestRef/bestOurs, or `overhead_%` as bestOurs/bestRef minus one. Each minimum can come from a different iteration, and load on the machine is not even over the run, so the ratio of two minima is a ratio of two unrelated moments. The header comment already claims load "does not reach" the fastest times. That holds for each time alone but less for their ratio.

I want a second figure that keeps the two halves of a pair together. Each timing lambda will store its latest duration in `lastRef` or `lastOurs` and still update the minimum. After each iteration I push lastRef/lastOurs into a vector, since the two calls ran back to back and saw about the same load. At the end I sort the vector and take the middle element as the median. I use the median rather than the mean because one preempted call would throw the mean off badly. Taking `pairs[size()/2]` is fine for an even count too; I don't need to average the two middle values. I keep the existing minima counters so earlier results stay comparable, and I add `rate_median_pair` next to the rate and `overhead_median_pair_%`, computed as 1/median minus one, next to the overhead. If no iterations run, the median falls back to 0 instead of indexing an empty vector. Only the rate case then reports that 0; in overhead mode 1/0 would give infinity. With `Iterations(240)` fixed in the registrations this shouldn't come up, but the guard costs nothing. The order of the two calls within a pair doesn't matter for the ratio, because I store each time by role.

The second gap is the frame-buffer path. The decoder now steers its colour conversion by where each row starts. Rows on a vector boundary are the ones libjpeg-turbo on x86 writes with non-temporal stores, so they go through scratch rows. Other rows are cleared in place while still in cache. The existing `BM_ReadJpegImageVsTurboJpeg` decodes into a new picture, so it never controls the alignment. I'm adding `BM_ReadJpegImageIntoVsTurboJpeg`, which calls `ReadJpegImageInto` on frame 3 of the MJPEG file into a caller's buffer. I patch the "JFIF" marker into the frame the same way the existing benchmark seems to.

For the buffers I take two 4096-aligned blocks with `aligned_alloc`, each a page larger than the 1280x720x4 picture. I offset both the turbo output and our frame by `st.range(0)` bytes. I register offsets 0 and 16. At 0 the row starts on a page, and so on any vector boundary, which exercises the streamed path. At 16 it is like a large malloc'd block, which the library writes through the cache. Both sides get the same offset so the comparison stays fair. The padding of one extra page means a shifted start never runs past the block, and both blocks are freed along with the tj handle.

The header comment needs updating to describe the median-of-pairs figure and the decoder-into-a-frame-buffer case. The correctness of the alignment-dependent path belongs to the reader's tests: pixels should match the library's with alpha cleared across samplings, widths, sizes above and below the streaming threshold, and any buffer alignment. The benchmark's job is only to show that both offsets stay near the bare rate.